Filling a one-value TWAIN capability container takes the same allocate, lock, fill and unlock steps in more than one place, including the capability-setting helper in this class. I want the container built in one shared way, so each site stays short and they all behave alike.

Today `set` allocates a global block sized for a TW_ONEVALUE and locks it. It writes ItemType and Item through the pointer, unlocks it, wraps the handle in a TW_CAPABILITY and sends MSG_SET through `entry`. After the call it frees the block. The control's `setCapability` does the same four steps. The only difference is that it returns TWRC_FAILURE when allocation fails. I am adding a gmem helper that allocates a block and copies caller bytes into it. It returns null when memory runs out and skips the copy when the size is zero. With it, I can build a const TW_ONEVALUE on the stack and hand over its bytes in one call. I prefer this generic copy helper to a TW_ONEVALUE-specific one because gmem stays free of TWAIN types and any other fixed-size container can reuse it.

The brace initialiser {type, item} depends on TW_ONEVALUE declaring ItemType before Item. I still need to check that in the header. The handle's lifetime does not change, and it is still freed right after `entry` returns. Here `set` keeps no null check of its own, so whether it needs one still wants a look. A test should show that a value sent through `set` reaches the source with the same ItemType and Item. It should also show that the copy helper puts the bytes in place and returns a usable handle.